The fast text check falls back to a byte-by-byte exponent scan for every eight-byte word that holds an 'e' or 'E', and ordinary string text is full of those letters. I want that scan to run only where an exponent is plausible. No exponent may be missed at any position, including one that straddles a word boundary.

Today plain_json_text reads the text eight bytes at a time. A word that is all digits counts toward the kDigitWords limit. Any other word is scanned with looks_like_exponent at each of its eight offsets whenever has_zero_byte finds an 'e' or 'E' in it. For text with many words containing those letters, that probably means nearly every word is scanned. An exponent letter only matters right after a digit or a point, so I want a per-byte mask for "digit", "point" and "e/E". I'll replace has_zero_byte and all_digits with one borrow-free range mask. The digit mask then serves both the all-digits test and the "before" set. I'll keep the existing per-offset loop as the final check, so the answers themselves do not change.

The edge case is an exponent letter in the first byte of a word whose preceding byte ended the previous word. The shift by eight only covers bytes inside the word, so I carry the previous word's last-byte flag forward. That flag is set to all highs after an all-digit word. The test should run exponent forms such as "1e5", "2E+7", "3.e1", "0.5e-2" and "7E0" behind padding of zero to eight spaces. That puts the letter, and the digit or point before it, at every offset and across the boundary. The text path must then agree with the value path every time.